The main window has no single owner for running batches: the batch builders have no runner behind them, and the server-to-server copy button does nothing. I want the window to own a runner that drives batches, walks and server-to-server copies. Overwrite prompts should show the in/out pictures. Closing the window should end a running batch without it popping its own message, because the close question already covered the session.

Today the window header holds the server slots, the batch builders (m_batch), the job queue pane and the job intake, but nothing that actually executes a batch. I plan to forward-declare a runner class, keep a pointer to it next to m_batch, and expose it through an accessor the way Slots(), Batch() and Jobs() already are. Wiring goes in its own private step, called from the constructor right after wireTransfers() and wireJobs(). That step creates the runner from the batch, slots, local pane and modal host, hands it to m_batch as its steps, gives its question dialog the OUT and IN pictures at 32 by 32 (an empty pixmap if the image list lacks the key), and connects CmdToFTP only when that button exists. I keep this in a separate source file so the already large window file does not grow.

On close, Form_QueryUnload already asks about open sessions. A running batch has a session, so after a Yes answer I end the runner quietly, guarded by a null check, before m_closing is set. A test should pin down that closing mid-batch shows no extra batch message, and that the copy button acts on the current slot.